Reading the optics lists file throws away too much, and it does so silently. When a list count in the file is above the ten-entry capacity, the whole list comes back empty, not its first ten records. Nothing tells the caller that the file was unreadable or that records were dropped. If the lists are later saved, the file is overwritten and the lost entries are gone. The reader should keep what fits and report, with a readable reason, whenever the file was not read whole. A file that does not exist should still count as fine.

Today ReadOpticsFile returns nothing. It ignores the result of file.Load, and Count turns any count outside 0..kOpticsCapacity into 0. So a file that says Num=11 yields no eyepieces at all, and an unreadable file looks the same as an empty one. The caller cannot tell any of these cases apart from a good file. Nothing stops a later WriteOpticsFile from replacing records the user still has on disk. The settings code is getting the same treatment: it remembers a file that was not read whole and keeps a copy beside it before saving. The optics reader needs to supply the same signal.

I make ReadOpticsFile return whether the file was read whole, and fill an optional problem string. A load failure counts only when LoadFoundNoFile is false, so a missing file is still a normal empty start. Count now takes a flag. A missing key (kIniMissingInt) gives 0 with no complaint. A negative or too-large count is clamped into 0..kOpticsCapacity and clears the flag. Clamping rather than zeroing keeps the first ten records of an oversized list, which is the more useful reading. A negative count has nothing to keep, so it gives 0. The problem text names the range, so the user sees why.

The signature change means every caller of ReadOpticsFile has to be looked at. Callers that later write the file should probably keep a copy or refuse to overwrite when the read was not whole. The tests should cover several cases: Num=-1 with NumCCD=11 gives 0, 10 and 0 and reports a problem; Num=11 keeps ten; eleven real eyepiece sections keep the tenth one's FT of 10; in-range or missing counts report whole with an empty problem; and a nonexistent path returns true with empty lists.